On Windows, some hosts call ExitDll and FreeLibrary on the plug-in module while they still hold the factory or a plug-in object. When they later release that object, they call into code that is no longer mapped and crash. Once the module has handed out an object, it should stay loaded until the process exits.

The Windows entry file currently stores the module folder in gModuleFolder and exports DllMain. Nothing keeps the DLL mapped after a host's FreeLibrary. When a host unloads early, for example at shutdown or after a scan, a later Release on the factory or a plug-in jumps into freed pages. I considered counting references per object with an extra LoadLibrary and a FreeLibrary on the last release. That cannot work: the final FreeLibrary would run inside the very code it unmaps. Pinning the module once with GetModuleHandleExW, using FROM_ADDRESS and PIN on the address of gModuleFolder, avoids that problem. A function-local static makes this happen only once.

A shared declaration lets GetPluginFactory call KeepModuleLoaded before it creates the first factory. The Linux entry gets an empty version, because Linux hosts release objects before dlclose and the sanitizer builds deliberately reload the module. A test on Windows should load the module, get the factory, FreeLibrary it, and confirm the module handle is still valid.